A local user who opened the settings folder while an earlier version still left it open to others can keep that folder handle after the folder is made private. They can then take its lock and hold it for as long as they like. Every settings save waits on that lock, so switching alerts off, or any other change, stalls or fails. The save needs to finish promptly and without an error dialog, even while that user holds the folder's lock. The setting must be stored, values already saved must survive, and the folder must stay private.

Today the test covers two situations: a fresh settings folder, and one an earlier version left at mode 0755. In both, the other user only tries to open the folder after the program has started. By then the folder is 0700, so the open fails and `held` comes back 0. That passes, but it misses a real gap. A directory descriptor opened while the folder was still 0755 stays valid after the chmod. Its holder can then `flock` the folder with `LOCK_EX`. Since saves appear to serialise on the folder's own lock, that user can hold up every save for as long as they keep the lock.

The cause is that the lock lives on an object other users may already hold open. Tightening the folder's mode cannot take back a descriptor handed out earlier. So the exclusive lock that copies of the program wait on has to live somewhere only the owner can reach: a lock file inside the private folder. Other copies wait their full turn on that file. I still want to respect an earlier version that locks only the folder, so a write should also try the folder lock, but wait only a moment before going ahead. I could keep the folder as the only lock and add a timeout, but then two current copies that both time out would write over each other. Failing the save with a message is no good either, because the test expects no dialog.

The edge cases follow from that. The new lock file shows up in the config folder, so the registry test that lists the folder's files must expect it next to `HKEY_CURRENT_USER.ini`. A holder that never lets go of the folder lock must cost a bounded wait, not an endless one. An earlier version holding the folder lock briefly should still be waited out. The chmod to 0700 and the stored "Dates"/"To" value from an earlier run must survive in every case. The registry tests probably need their own timing cases for the lock file and the folder lock, and I want to look at how long the folder wait actually is.

For this test, I reshape the other-user thread so the test can tell it when to open the folder and, separately, when to lock it. A small `until` helper polls each signal. In a third case, kOpenedBefore, the folder starts at 0755, the other user opens it before `Start()`, and locks it only after alerts are switched on. I then time triggering "mnuoff" with a `QElapsedTimer`.

The expectations pin the behaviour down. In the new case `held` is 1 and in the others it is 0, so I know the lock was really held. The save takes under 800 ms and raises no messages. "Alert" reads "0", the folder mode is 0700, and "To" still reads "14" whenever a folder existed beforehand. The enum with `SCOPED_TRACE` keeps each failure tied to its case.